The subcommands do not behave the same on Windows as on Linux. Their output lines end in CR LF on Windows, error messages about files use the Windows C runtime's wording (for example "Filename too long"), and naming a directory as the input file fails differently on each platform. The differential tests between the Linux and Windows builds therefore need special cases. The goal is byte-identical output, message texts and exit codes from the subcommands on both platforms. The legacy command-line form keeps its existing CR LF line ends.

Today fsCreateDirectories checks its result with the plain isDirectory helper. The Windows C runtime's stat fails on a directory path that ends in a separator, so the check can give the wrong answer there. I want a shared fsIsDirectory that strips trailing separators before calling isDirectory. It must stop at one character, so that a root like "/" survives. fsCreateDirectories should use it, and so should the input builder, which needs to refuse a directory up front with EISDIR. On POSIX a directory opens fine and only the first read fails. I'll also have to look at any other caller that checks a path that may end in a separator.

The message differences come from strerror. Using strerror directly would leave the platforms disagreeing. Rewording messages on the Windows side after the fact would be brittle. Instead I'll keep a fixed table of the GNU C library texts for the errno values that file operations usually report, and fall back to strerror for any other value. A driver test compares the table against strerror on Linux, which keeps the two in sync. The fallback inherits strerror's lifetime caveat, and the header comment has to say so.

For line endings, I'll switch stdout and stderr to binary with _setmode on Windows and make it a no-op elsewhere. main calls it before anything is written, and only when isLegacyCommandLine is false. The Windows case generator then expects "same" byte for byte, plus a "usage" expectation for the legacy usage text, which still ends in CR LF.